The randomized multi-participant sync test only covers boards where every participant is there from the start. It cannot model someone joining a running board from another participant's join answer, saving the board to a dump, writing the record stream, or leaving and coming back from its own dump. Each participant's wall clock is also measured from its own construction, so a latecomer's clock would not line up with the others. We need the test participant to cover these cases so that operation times stay consistent across joins, saves and records.

Today the test's Participant has a single constructor. It always uses the node name for both the node id and the user, "u-" plus node, and it builds a HoldingController that passes straight through to RecvController with no control over documents. Its wall clock captures steadyNs_ at construction and adds only the elapsed steady time. That is harmless while everyone starts at the same instant. A participant created later, though, would start its wall time at kWallStartMs plus its offset while the others had already moved on. Its stamps would lag in a way that is an artifact of the harness, not a real skew. I want the wall clock to read the shared steady time directly, as orderTime does, so a late start changes nothing.

For a late joiner I add a public constructor that takes a small Late struct carrying the user node. It delegates to a private constructor that takes node, userNode and withDocuments. The existing constructor delegates to the same private one with node as the user and documents on. The controller then gets a fresh default-document-only board, and the join answer fills it in. Keeping node and user separate lets a returning participant keep its user identity under a new node id. HoldingController has to forward withDocuments and userNode to RecvController, so the header changes with it.

I also add save(path), which expects dumpAll to return 0, and record(). record() clears recorded_, calls recordAll, expects at least one item collected through the new onRecordedData callback, and hands the items back. The randomized run should then check that saves and records never move operation times, even when a participant's clock lags.